When a DEM layer's unit is changed, for example from metres to centimetres or millimetres, the DEM's bounds follow the new unit but its cell size does not. After the change it reads the wrong node for a map position, because its grid acts a thousand times too fine. It traces contours into a thousandth of the ground and writes grid files with 0.1 m cells. A DEM should describe the same ground in any unit: the same heights, contours, slopes and saved files. Otherwise any project that works in a non-metre unit produces wrong terrain output.

A DEM stores two things in its layer's unit: its bounds and its cell size. When the layer's unit changes, the bounds are converted but the cell is probably left as it was. I read that from the symptoms. A DEM built in metres with 100 m cells and then turned to millimetres still reports a cell of 100. Every lookup that divides a map offset by the cell then lands on the wrong node. Contouring and slope work on a grid a thousand times too small, and the BIL world file records 0.1 m cells.

The fix belongs where the bounds are converted. The cell size is scaled by the same factor in the same place, so the DEM's cell is always in the DEM's own unit, just as its bounds are. Another option is to have every consumer (pixel reads, contouring, grading, saving) convert the cell on the fly. That would scatter unit logic everywhere and is easy to miss in one spot. Keeping the stored value consistent is simpler. The raster object has the same flaw: its pixel size stays in the old unit while its bounds move. It needs the same treatment, and it has its own check that turning millimetres into metres gives 10.0 for a 10 m pixel.

This test pins the DEM side down end to end. I build a 12 by 9 grid of 100 m nodes with its north-west corner at (1000 m, 5000 m) and heights in decimetres. I add it to a layer whose unit is set to metres (unit 6), then change the layer to unit 4 or unit 3 (10 mm and 1 mm per unit). I check that the DEM's unit follows and that its cell is 100000 divided by the millimetres per unit.

I then read every node at its map position with nearest interpolation and read one point between four nodes bilinearly. The northern row is skipped because it lies on the north edge of the bounds, which counts as outside. I trace contours every 25 m into a millimetre vector layer, take the grade block over the whole grid, and save a 32-bit BIL. Every result is compared with the metres run: reads, slopes, contour heights, line counts, vertex counts, and the header, world and data files byte for byte. The metres world file must begin with "100.000000".

Contour vertices come from doubles computed in different units and are truncated to whole millimetres. So I allow a difference of one millimetre per coordinate rather than demanding equality. Everything else should be exact, because the heights and cell counts do not depend on the unit.

There is one deliberate edge case. Node (4, 6) is a spike 0.1 m above the 575 m level. Its ring at 575 m is a tiny diamond of crossings less than 0.2 m from the node. That is under the ground distance at which crossings become separate vertices, so in no unit should it form a line. If that threshold were probably applied in map units instead of ground distance, a millimetre layer would grow an extra contour that the metres layer lacks. The line-count check would catch that. Related paths, such as DEM drawing and the layer factories refusing frames wrapped past 32 bits, are checked separately.